The POSIX file system lets a program file name lead to a device such as /dev/full, to a FIFO or to a socket. Creating, opening or checking such a name can then block, or read and write something that is not the program's file. The program's files should be regular files, links to regular files, or missing. Any other kind of file must be refused at once with a clear Russian reason, and never waited on, read, written, emptied or replaced.

Today create, openForReading and checkReplaceable do not check what sort of file stands behind a name, probably beyond treating a directory as EISDIR. The existing test even relies on this. It links "data" to /dev/full, creates it and expects a write to fail with ENOSPC. I want these three steps to refuse any target that is not a regular file, after following links, and to raise a reason of the program's own, since no single errno fits. InOutError already has the negative EndOfFile, so I add NotRegularFile = -2 next to it. I give it a Russian message in russianReason and document the rule in the FileSystem header comment and in the checkReplaceable comment. Directories keep EISDIR. The check must run without waiting on the file, so opening a FIFO must not block, and the implementation still needs a look for that.

Because /dev/full can no longer be written, the /dev/full test changes. It now asserts that create and openForReading on the link, and checkReplaceable on "/dev/full" itself, all fail with NotRegularFile and the right FileOperation. Write errors still need a test, and I use a file size limit of two bytes instead. The append of "abcd" must fail with EFBIG on Write, and after close the file should hold exactly "ab". That pins down that a short write keeps what the system took.